When memory runs out while finishing a save that was cut short, or while opening or saving an experiment, the program gets it wrong. A failed allocation or a failed cryptographic digest can be taken to mean the saved copy no longer matches, and the file is then reported as damaged. A bad_alloc can also escape out of the open or the save. Running out of memory should leave the marked file as it is, so a later open can finish it. The user should get a plain message saying memory ran out and what to do.

Today finishUnfinishedSave reports only whole, Damaged (plus copy variants) or Busy. Inside writeThroughMarker the result of written.finish() and read.finish() is compared straight against mustMatch. An empty digest, which is what the library gives back when it cannot allocate, therefore counts as a mismatch and calls the copy changed. The empty-digest path earlier in the function also turns every errno except ECANCELED into EIO. On top of that, nothing catches std::bad_alloc, and the descriptor is closed only inside the answer lambda, so a throw would leak it and its save lock.

I'll add a NoMemory value to UnfinishedSave::Left, documented as leaving the file untouched with errno ENOMEM. The copy must never be called unusable for this reason. The finish becomes a function-try-block so it can map bad_alloc to that result, and a RAII closer that preserves errno replaces the close in the lambda. An empty digest now returns false without going through mismatch(). A check on ENOMEM in general would not be enough, because the digest can fail on another thread. For the wording I'll have one shared NotEnoughMemory sentence that both the save-refusal path and notEnoughMemoryToRead use. Experiment::saveFailedText can then match it exactly and skip the "finish or remove by hand" advice. FileReplacement also has to stop overwriting ENOMEM with EIO.

Tests should cover these cases. An allocation failure injected into the digest during a finish must leave the marker and the copy in place, with left == NoMemory and errno ENOMEM. unfinishedSaveMessage and unfinishedSaveRefusal must give the not-enough-memory text. A bad_alloc during Experiment::open must return nullptr with that message and must not throw.